Running code in spans is slower than it should be, and it is slowest on prebyte instructions. A prebyte instruction inside a span goes through a generic handler call and then back into the span logic. The per-instruction path also makes real calls for operand fetch and register operations. The rare check for reopening the span after the cycle ceiling is compiled into every handler, so every handler pays register-save overhead for it. I want span execution to run every instruction page as fast as the first page does. Behaviour must stay exactly the same: the same instruction counts, cycle counts, breakpoint stops and span endings.

Today `kSpanHandlers` is a single 256-entry table, for page 0 only. `ExecuteInSpan<Code>` either runs `ExecuteOpcode<0, Code>` and tail-calls `ContinueSpan`, or, for a prebyte, jumps to `ExecuteInSpanAfterPrebyte<Page>`. That function fetches the second byte and checks `EndsSpan` against `kOpcodeTable[Page][code]`. It then makes an indirect, non-tail call through `kHandlers[Page][code]` and only afterwards continues the span. Paged instructions therefore lose the specialisation that page 0 gets: an opaque call and a return in the middle of the chain. Even on page 0, nothing forces `ExecuteOpcode`, or helpers such as `FormEffectiveAddress`, `ReadOperand8/16`, `Register16Operation`, `StoreRegister16` and `PushOrPull`, to be inlined. The compiler is free to emit calls there.

The second cost is in `ContinueSpan`. The ceiling test `m.CycleCount > m.SpanCeiling` is followed inline by `m.SpanOpen || !m.ReopenSpan() || ...`. Because `ReopenSpan` is a real call sitting in the body of every handler, each handler probably sets up a frame and saves callee-saved registers, even though the path is rarely taken. I will move that tail into a separate `[[gnu::noinline]]` function that the handlers only tail-call, and mark the check `[[unlikely]]`. The handlers then contain nothing but tail calls and inlined work. The logic stays the same. The outer ceiling test stays in `ContinueSpan`. The out-of-line part returns when the span is still open, when reopening fails, or when the cycle count is still above the (possibly moved) ceiling. Otherwise it dispatches the next page-0 handler.

For prebytes, the obvious fix would be to keep `ExecuteInSpanAfterPrebyte` and just inline harder. That still leaves one indirect call per paged instruction. A cleaner approach is to make the span table two-dimensional, one `TSpanPage` per page, built by `MakeSpanPage<Page>`. `ExecuteInSpan` then takes `<Page, Code>`. A page-0 prebyte simply tail-calls `kSpanHandlers[PageAfter(Code)][FetchByte(m, 1)]`, and the paged handler runs `ExecuteOpcode<Page, Code>` inline and continues the span. The `EndsSpan` early return carries over naturally: a paged handler for an operation that ends the span does nothing and returns, as before. I spell out the four pages explicitly, which has to agree with `kPageCount`; a mismatch would fail to compile or leave entries null, so that needs a check. I also need to confirm that `kOpcodeTable` has no `Prebyte` entries on pages other than 0, since `PageAfter` is only meaningful for first-page prebytes.

Making `ExecuteOpcode` `always_inline inline` must not break `kHandlers`, which probably stores `&ExecuteOpcode<Page, Code>`. Taking the address of an always-inline function still produces an out-of-line copy under GCC and Clang, but I should confirm that `FastExecuteInstruction` still builds and behaves the same. The helpers in the other headers get the same attribute so that inlining goes all the way down.

`TMachine::ExecuteInSpan` and `ContinueSpan` index page 0 explicitly now. After a prebyte, `FetchByte(m, 1)` reads the byte after the prebyte, the same offset the old code used. The operand offsets in `TDecoded<Page, Code>` are unchanged because the same `ExecuteOpcode` instantiation runs.

Tests should compare span execution against single-stepping over programs that mix page-0 and prebyte instructions. They should check `InstructionCount` and `CycleCount`, and confirm that a prebyte instruction counts as one instruction against `SpanLeft`. They should cover a paged instruction that ends the span, a stop when the breakpoint is next, and running past `SpanCeiling` in both branches: reopening and going on, and stopping.